The purchase entry window has no test for which of its drop-down lists are read again after a line is saved. The source list should pick up sources written meanwhile. The goods and staff lists should keep what they first read until the next 清屏 refresh.

When a purchase line is saved, the window can refill its lists from the database. Nothing yet says which lists that covers. If every list were read again on each write, a change another program made to goods or staff would appear mid-entry. If none were, a source from a newly written order would be missing. The sibling windows (stock-in, pre-sale, sale posting, contact log) are getting the same kind of test. So I want one shared way to simulate an outside edit: rename member K0003 to K0009, make staff S0002 active, rename goods G0002 to G0009, and add no rows. That goes into the entry-window test environment so the stock-in, pre-sale and purchase tests use the same edit.

In the purchase test I add an order line from 远方商行, make the outside edit, fill the form and save. I assert that exactly one box appears. CboHwly should then list 远方商行 and 宏达贸易. CboJbbm should still be S0001 only, and CboHwbm should still be G0001 and G0002. After a refresh, staff should show S0001 and S0002, and goods should show G0001 and G0009. This pins that the kept lists do change once the window is cleared. Whether the current window code already behaves this way still needs checking against the test.